The editing canvas keeps all of its state in public fields: the annotation list, the selection, the next line style, the armed-line flag, the crop frame, the view and the image size. Panels and tests read and write these fields directly. Nothing stops outside code from putting the canvas into a state it never agreed to, such as a selection that points at a deleted object or an annotation added without counting as an edit. I want the canvas to own its state, with outsiders reading it through a narrow interface and changing it only through its own operations. The panel tests must keep passing against that interface.

Right now the panel test fixture adds annotations by building a `CDrLine` or a text box with `&canvas.Objects` as its owner and then calling `canvas.Objects.AddTail`. The assertions read `canvas.LineProps`, `canvas.PendingInsert == 2` and `canvas.Objects.Count()` straight off the widget. The comment-panel test that simulates "the comment vanished behind the panel's back" sets `canvas.Selection = nullptr` and calls `Objects.DeleteObject(comment)` by hand. All of this only works because those members are public.

I'm moving the whole block of members (ImagePath through TextBoxProps) into the private section. Every direct access then stops compiling, so the tests have to go through the canvas's real operations.

Adding an annotation goes through an `Insert` that takes a `std::unique_ptr<CDrObject>`. It puts the object on top, leaves it unselected, counts as an edit, and hands back the raw pointer. The fixture's `Add<T>()` becomes a one-liner that casts that pointer back to `T`. I prefer this to a friend declaration or test-only accessors: it is the same path a paste would take, so the tests exercise code that ships.

One consequence is that `T` must now be default-constructible without an owner. Before, the object was built with `&canvas.Objects` as its owner, so the object classes need checking. Since `Insert` is an edit, the canvas will also probably report itself as modified after `Add`. Any fixture expectation about modification needs a look.

The reads become const accessors. `LineStyle()` and `TextBoxStyle()` cover the next-object styles. `IsLineArmed()` replaces comparing `PendingInsert` to a magic 2. `GetAnnotations()` gives counting and `Find`. `GetSelection()` already exists. For the test with the deleted comment, the closest honest equivalent is replacing the annotation set wholesale with an empty `CDrMgr` through `SetAnnotations`. That will probably clear the selection and emit `selectionChanged`, and the panel would react to that signal. So I wrap the call in a `QSignalBlocker` on the canvas. The panel stays unaware, exactly as the old hand-edit did. The test then checks that Apply and Delete emit nothing for a comment that no longer exists.

Edge cases: `SetAnnotations` also drops the other fixture annotations along with the comment. That is fine for this test, since only the comment matters, but I shouldn't rely on anything else surviving it. The comment pointer is dangling afterwards. The test must only compare it, never dereference it, and `GetAnnotations().Find(comment)` in the later text-box test is a comparison, so that is acceptable.

Beyond this file, the canvas tests and the screenshot test also touch the fields. They switch to `GetView()`, `GetImageSize()`, `GetViewMode()`, `CropFrame()` and `Insert`. The main window and the property panels probably read some of these fields too, and each reader needs moving onto an accessor.

The tests should keep pinning the same behaviour as before. The colour button recolours the selected line and updates the next-line style. The width button changes only the style and leaves existing annotations alone. The add buttons create one new selected text box and arm a line. A panel left pointing at a removed comment emits neither `applied` nor `deleteRequested`.